The analyser now writes a fourth file of design values (reactions, extremes, deflections) by default, and `make bench` no longer measures what it claims. It times the default run but compares it with a plain copy of only the report, BM.TXT and SF.TXT. So the design file's cost is folded into the headline numbers and the copy ratio. I want the bench to keep the three-file figures comparable with earlier ones, report separately what the design file adds in time and size, and flag whether it stays within a stated bound at 100,000 spans.

Today the bench builds each N-span beam and runs the analyser once to warm up. It then keeps the fastest of several repeats: 7, or 3 from 100,000 spans, or 2 from 1,000,000. It records wall and cpu time from that fastest run and the largest peak RSS over all the repeats. It then times copying Beam.txt, BM.TXT and SF.TXT and prints a row with their sizes, the copy time and wall/copy. Finally it checks two targets: 100,000 spans within 1 s and 1,000,000 within 10 s. The analyser's default run now also writes Design.txt, so the timed run does more work than the copy it is measured against, and the existing targets silently absorb the new stage.

For the baseline I will run the analyser with `--no-design`, which writes exactly the three files that get copied. That keeps wall/copy and the 1 s and 10 s targets meaning what they did. A second series of runs uses the default invocation. I can't subtract the copy cost of Design.txt or estimate the stage's cost some other way, because the question is how much longer the analysis takes when users get the design file. Only a real run answers that.

The two series should alternate within each repeat rather than run one block after the other. Then a burst of load on the machine hits both about equally, and the best-of-repeats of each stays comparable. I'll keep a second `Child`, `with_design`, alongside `best`, and pick which to run and update by pointer, so the status check and best-time logic is written once. Peak RSS becomes the maximum over both series. The default run is the one users get, so the memory column should not understate it.

One ordering detail matters. Within each repeat the `--no-design` run comes first and the default run last, so after the loop Design.txt exists and is fresh. Its size can then be read with `fs::file_size` without a stale file or a missing one making the call throw. The warm-up call is already a default run, so the outputs, Design.txt included, exist before any timed run either way. Only the three original files are copied and cleaned up, as before.

The table gains four columns: the wall and cpu time of the run with Design.txt, the size of Design.txt, and the added cost as a signed percentage, `(with_design / best - 1) * 100`. The header and the alignment row both grow to 14 columns, and they must match the format string. `Row` gets a `design` field so the targets section can add a check at 100,000 spans: the run with Design.txt at most 1.3 times the run without, printed as a ratio with met or MISSED. The comment at the top of the file should say that the baseline runs with `--no-design` and that Design.txt's addition is measured separately.

To check it, I'll run the bench for a small N and for 100,000. The row should have the same number of cells as the header. The Design.txt size should match the file on disk. The percentage should follow from the two wall times printed beside it. The three-file columns should stay in line with what the bench reported before the analyser gained the design stage, and the new target line should appear exactly once, at 100,000 spans. A failing run in either series still has to stop the bench with status 1.